ALTER TABLE in the SQLite-backed engine handles only part of Oracle's constraint-state syntax. RENAME CONSTRAINT is unsupported. ENABLE and DISABLE ignore VALIDATE and NOVALIDATE, so ENABLE NOVALIDATE cannot skip checking existing rows, ENABLE VALIDATE cannot recheck them, and the dictionary's VALIDATED column just mirrors ENABLED. Constraints that are set aside by DISABLE live in their own side tables. Scripts written for Oracle should behave the same way here, and the dictionary views should report each constraint's real state.

At present the schema class disables a constraint by removing it from the table's SQL and storing its definition through Keep in a separate TARVEX_DISABLED table. FillConstraints then lists those rows as DISABLED with the status NOT VALIDATED. Every other constraint is reported as VALIDATED when it is enabled. This leaves nowhere to record validation on its own terms. I plan to move this state into a constraint catalog: SetAside for DISABLE, and SetValidated for the validated flag. The dictionary will then read `validated` and `enforcedBy` from the catalog instead of inferring them. With that in place, Keep and the old TARVEX_DISABLED, TARVEX_KEYS and TARVEX_CHECKS tables can go. Generated names also come from the catalog's NewName. The old approach counted entries in sqlite_schema, which is fragile.

In the header, Enable gains a `novalidate` flag, and I add Validate and RenameConstraint. Validate handles ENABLE VALIDATE of a CHECK that was enabled NOVALIDATE: the existing rows get checked, and it raises ORA-02293 if any row fails. RenameConstraint has to change both the catalog row and the name inside the definition. AlterTable rejects RENAME CONSTRAINT with ORA-00905 when there are fewer than eight tokens or when TO is missing. The state word sits at token 4. DISABLE VALIDATE with no name should skip the flag update. Tests should cover these cases:
- ENABLE NOVALIDATE over a violating row succeeds.
- A later ENABLE VALIDATE over that row fails with 02293.
- VALIDATED and INDEX_NAME in the dictionary views match each constraint's state.
- Renaming to a name already in use behaves correctly, which still needs a look.